Search settings, verbosity and the random generator live in process-wide globals, and the tests reset them by hand. The tests need state that comes from one run object, so that each test starts from clean settings with a reproducible seed and no hidden shared state.

Today the test support's resetSettings overwrites the global searchSettings with SearchSettings::defaults() and zeroes the global verbosity. Seeding is left to each fixture, for example through Trelm::srand(311). The engine, Ellipse::computeFromPoints and parseOptions now take their settings, verbosity and random source from an explicit run object. So the tests need one such object to hand in everywhere. I am giving the test support a single accessor that returns a thread_local RunContext. That keeps one shared instance per test thread without bringing a global back into library code, and every call site can pass testRun() or read testRun().settings.

resetSettings then assigns a fresh RunContext, sets verbosity to 0 and seeds the random source with 311. Every test starts from the same defaults and the same sequence, even if it never seeds anything itself. The include moves from the driver header to core/RunContext.h. The header for the test support probably needs to declare testRun. Callers that read settings or verbosity through globals must switch to testRun(), along with the fixtures that build ClusterGA or parse options. A test should check that defaults fill every field after a reset, and that a parsed verbosity comes through on the run object.